Loading an XML file today trusts whatever sits at the path. It reads a file of any size, and it reads it a second time when the first parse fails. A parse error can then be reported against text that differs from what was parsed. Nesting depth has no bound, so an absurdly nested document is accepted as it is. Loading should read the file once, only when it is a regular file of reasonable size. It should refuse overly deep documents with a clear French message, and report line and column correctly even in large texts.

Right now LoadXmlFile opens a QFile and first checks that it exists. When the size is between zero and 2^31, it allocates a pugi buffer, reads into it and looks at the first 200 bytes for an ANSI declaration. If there is none, it parses in place with load_buffer_inplace_own. If that parse fails, it resets, seeks back to the start and calls readAll again to hand the bytes to LoadXmlText. Every other case also ends in readAll. That means two readings of one file, and the one that produces the error message is not the one that failed. Nothing checks that the path is a regular file, and nothing bounds how much is read.

I want one reading, done through the shared regular-file reader with the XML size limit, and then a single call to LoadXmlText on those bytes. LoadXmlText already handles Windows-1252 and places faults by offset, so the in-place fast path goes away. It does save a copy, but it is the cause of the double reading, and keeping it would mean repeating the size and ANSI logic here. When the read fails, I still say "fichier introuvable" if the path does not exist, and otherwise "lecture impossible" with the reason the reader gives. The errorString of an opened QFile is no longer available, because no QFile is opened here any more.

After a successful parse I check depth against kMaxXmlDepth. If the document is too deep I reset it, so no half-accepted tree remains, and the message names the file and the limit. The walk has to be iterative: recursion would defeat the point on exactly the documents it is meant to refuse. It starts at the first child of the root at depth one. It descends through first_child, and at a leaf it climbs through parent until it reaches a node with a next sibling, decrementing as it goes. It stops when it is back at the root. Text nodes are children too, so a text inside the deepest element counts as one more level. A test should pin that down along with the exact boundary: nesting equal to the limit passes, and one more level fails. Siblings such as the declaration sit at depth one and must not upset the count.

In Place, line and column become qint64. The offset is a ptrdiff_t over a QByteArray, and int counters could overflow on a large text. The size limit probably makes this moot, but the types should agree.

Other callers read XML on their own and should go through the same reader. The dossier constructor now reads the file once under the same limit and parses the header fragment. For its fallback it parses the same bytes instead of calling LoadXmlFile again. The mail log gets the same treatment under the XML limit, and the import reader and the ini loader under their own limits. Whether the depth bound should also apply where LoadXmlText is called directly still needs a look.

Tests should cover several cases. A missing file gives the "introuvable" message. A directory path gives "lecture impossible". A file over the limit is refused. A Windows-1252 file still loads, with its declaration rewritten to UTF-8. A malformed file reports a line and column that match its own content. The depth limit is checked at its boundary.